When a CSV file name holds a character outside ASCII, the "Character '…' forbidden in CSV file names" message quotes a single stray byte rather than the real character. The message should name the whole character, also for names that are not UTF-8, so users can see what to rename.

Right now csvFileNameProblem walks the name one char at a time and puts the first byte that is not a letter, digit or '.' into the message. For "Zürich" stored as UTF-8, that is only the lead byte 0xC3, so the message holds half a character that no one can read. For a Latin-1 name like "Schöneck", the lone byte 0xF6 is not valid UTF-8 at all. I want to turn the name into UTF-8 with toUtf8 first. I still have to check how toUtf8 handles input that is not UTF-8, since I expect it to read such input as Latin-1. Then, at the first forbidden byte, I take it together with the continuation bytes that follow (those matching 10xxxxxx).

The check for which characters count as allowed stays the same, and ASCII punctuation such as '-' still reports just that one byte. The tests should pin down both cases. A UTF-8 "ü" must come back as the two bytes C3 BC. A Latin-1 byte F6 must come back as the UTF-8 "ö", C3 B6. The existing '-' case must keep passing as it does now.